The catalogue writer takes the application's whole run state, although it only needs the catalogue's own settings, metrics, selection and page counter. Its single walk asks "are we printing?" at about half a dozen points. Print hooks have to hold that run state so they can bump the page number and reset the line position behind the writer's back. This makes the writer hard to test and hard to change. I want it to depend only on catalogue state, with hooks that just answer what they are asked. The preview and printed output must stay exactly as they are today.

Today writePreview reads m_state.printMode into a local `printing` flag and branches on it throughout. The branches cover: clearing the target for an empty list, the status word, clearing the selection, the cls-or-startPrintRun choice, the page head, the first-screenful refresh, the page break check, and resetting the current position at the end. When printing without hooks it falls back to NoPrintHooks. The line position lives in metrics.lineTop, a field of the shared state. displayLine reads it, the loop advances it, and a PrintHooks::pageBreak implementation is expected to set it back to 0 and increment pageNumber itself. That is why the test's PageHooks carries a RunState reference.

The cause is that two concerns are tangled. The walk is the same for screen and paper, but the per-medium steps are inline conditionals. The hooks' contract, with out-parameters for the range and state mutation on a page break, leaks the writer's bookkeeping into callers. I could just tidy the conditionals, but they would still be spread through the loop. Instead I'll put the medium-specific steps behind a small internal interface in an anonymous namespace. Screen clears the selection and the target, refreshes once lineTop passes refreshDepth, and zeroes currentX/currentY at the end. Paper delegates to PrintHooks. The walk calls the interface at fixed points and never asks which medium it has. Choosing one of two stack objects by printMode keeps it allocation-free.

The hook contract gets simpler too. startPrintRun takes the whole LineRange and returns the range to print. pageHead receives the page number. pageBreak receives the new page number and returns the top of the next line. Paper compares lineTop against printHeight with the same `>=` as before, increments m_state.pageNumber itself, and only then calls the hook. Hooks then need no state at all. lineTop becomes a local in the walk passed into displayLine, so metrics no longer carries a per-line cursor. When printing without hooks, a plain default (PlainPages) stands in for NoPrintHooks. What its pageBreak returns still needs a look. Also, pageNumber now advances in the writer even without caller hooks, which I believe is harmless but should check.

The edge cases need to stay put. An empty list still clears the screen and does nothing on paper, before any meter or status work. A range from a stale selection is still clamped to 0 and count - 1 after openRun, because a hook can return anything. The meter still measures position in the whole list, not the printed range. The refresh still fires at most once, strictly after lineTop exceeds refreshDepth. pageNumber is still set to 1 before the page head, and previewReady is still set at the end.

Beyond the writer, RunState becomes CatalogueState in the constructor, in lineParameters and pageParameters, and in the header forward declaration. displayLine gains a lineTop parameter and its doc comment changes. The unit tests, preview-picture tests and the bench construct CatalogueState instead. The test PageHooks loses its state and constructor and returns ranges and 0 instead of mutating. The PrintHooks declaration and LineRange live in another header that must change to match, and the production print command's hooks need the same rewrite.

Tests should pin several things. A set print range is honoured and clamped. A page break starts the next line at the top of a new page, with newPage called. The hook call count matches one start, one head and one per break. displayLine draws at the lineTop it is given, such as 440. The screen run clears the selection and leaves the current position at 0,0.